Shortcuts from the product's own [Icons] section need to be created at an exact .lnk path, with their own working folder and icon. Today the Windows install system only builds shortcuts from a shell folder name and a description. So these entries cannot be placed where the script says, and they cannot be found again by path.

In TWindowsInstallSystem, CreateShortcut and ShortcutPath both build a TLink from LinkFolder and Description. The .lnk name and folder therefore always come from the shell folder plus the description. TShortcut is gaining a Path field for [Icons] entries. For those entries LinkFolder and Description no longer name the file, and Description is only the comment. Left as is, both methods would compute a wrong location from fields that are now empty or mean something else. Nearby, WorkingDir, IconFile and IconIndex come in too. The TLink options here always turn on the description, icon and working-folder bits and take their values from the target, so they cannot express these entries.

I am adding an early branch to each method. When Path is set, ShortcutPath simply returns it. CreateShortcut hands the entry to a separate free function, CreateSectionShortcut, which writes a link at the full path with every field given and raises an error on failure. I am not stretching TLink, because that would mix two meanings into the folder-based path. Existing callers leave Path empty and keep the old behaviour unchanged. A test should check that a shortcut with a path is reported and created at exactly that path, and that an empty path still yields the folder-based result.